Modal dialogs are run through a free global helper that the frame and the tests cannot get at or replace. Tests need to hook modal runs, for example so that an unscripted dialog fails at once. The tree pane's harvest-list and RSS save dialogs should run through the window frame's modal runner, as the other panes' dialogs do.

The tree pane's save paths, saveHarvestListWithDialog and saveRssChannelWithDialog, call platform::execModal(dialog) directly. That is a global function, so there is nothing to inject per window. The main window now takes a platform::ModalRuns at construction, and its frame exposes it through modalRuns(). Record pane dialogs, the edit menu's firewall dialog and the help browser are moving to the same runner. Since the tree pane already holds a frame, the natural fix is frame.modalRuns().execModal(dialog). I could pass a separate ModalRuns reference into TreePane instead, but that would duplicate what the frame already provides. The Modal header also moves under platform/widgets, so the include has to change.

Behaviour around the call stays the same. The harvest list still reports success by comparing filesWritten_ before and after the dialog. The RSS path still returns false when the dialog is cancelled. A test should check that these dialogs go through the injected runner, so an unscripted run fails fast instead of blocking.